The long-recording memory benchmark measures only a fresh load. The waveform loader can now keep a file's peak summary in the summary cache and reuse it when an unchanged file is reopened, but the benchmark never passes the file to the loader, so it cannot show what reopening costs. I want it to load through the cache by default and to accept a `--no-cache` argument that forces a full read. Its report should say whether the summary came from the cache, how much processor time the load took across all threads, and the load time with more precision. That makes the cached and uncached costs comparable.

The benchmark takes up to two positional arguments, a file path and a number of hours, straight from argv. It sets up an offscreen component in peaks mode, opens the file, and times `ReadWaveformSamples` with wall-clock time. It then prints the frame count, step and kept samples, and finally the peak resident memory from getrusage. It passes no file to the loader. Since the loader now takes a caching argument naming the file, and only consults the cache when that file is non-empty and the component's `SummaryCache` is set, the benchmark always reads every frame. The cache path never runs here.

I want a run to exercise the cache, and a second run on the same file to report what reopening costs. The loader's signature gains a trailing caching parameter, so the call has to change anyway. I'll pass `{ path }`, the same way the snapshot demo passes the encoded file name. I'll also set `component.SummaryCache` explicitly from a flag, so the benchmark shows its choice instead of relying on whatever the default is.

For the flag I'll scan argv for the exact string `--no-cache`, and treat every other argument as positional, in order. Then `--no-cache` can appear before, between or after FILE and HOURS. The alternative, checking only `argv[3]`, would be fragile and would clash with the default path. `QApplication` still receives the original argc and argv. Qt might interpret or remove some options, but `--no-cache` means nothing to it as far as I know. The header comment must document the new argument, the cache folder (`$XDG_CACHE_HOME/sondrel3d`), and that a second run on the unchanged file measures reopening.

A cached load should be fast. It may be dominated by work on other threads, or too short to show at one decimal place. So I'll print the wall time to three decimals and add a processor-time figure: user plus system time from getrusage, taken before and after the load. RUSAGE_SELF covers every thread of the process, which matches "all threads". That figure shows whether the summary pipeline's workers did real decoding work or sat idle. I'll also print whether `reading.FromCache` was set, so the reader doesn't have to infer the path from the timings.

There are edge cases. If HOME and XDG_CACHE_HOME are unset, the cache folder is probably empty and the loader presumably falls back to reading the file. The benchmark then just reports "every frame read", which is acceptable. If the file's identity or size doesn't match, the loader reads the file again, and the printed line makes that visible. The benchmark writes its sparse WAV only when the file is missing, so a second run on the default path hits the cache as long as nothing touched the file. Regenerating with different HOURS would change the identity and force a read. The `ProcessorSeconds` helper adds the seconds and microseconds fields of utime and stime separately, which is correct because the microseconds are divided by 1e6.

To check this, run the benchmark twice on the same file. The first run should say every frame was read. The second should say the summary came from the cache, with far lower processor time and identical frame, step and kept-sample counts. A run with `--no-cache` should always read every frame, whatever position the flag is in.